The macOS app and its share extension can each report a marketing version in their Info.plist that differs from the project's version. Both bundles should show the same version the project declares, so About windows, Finder and crash reports agree. A check should catch drift between them.

The BundleInfo test loads both Info.plist and ShareExtension/Info.plist. Today it only checks that LSMinimumSystemVersion matches ROUTELLE_MACOS_DEPLOYMENT_TARGET. Nothing checks CFBundleShortVersionString. That value is probably typed by hand, or set in the build settings, in each plist, so it can drift from the version the code knows about. I want the project's single version, routelle::kVersion from routelle/Version.h, to be what both bundles advertise. The fix probably means that header, or whatever generates it, has to feed the plist values. How the build supplies the string still needs a look.

I am extending the existing loop rather than writing a separate test. The loop already walks both bundles and tags failures with the file name. The share extension matters most, since it is easy to forget when bumping the version. The test should pin an exact string match against kVersion for each plist, and the test name should say it now checks the version too.